The HTTP request log writes request bodies out whole. For the program set-status and take-set routes, and for the shared helper that logs request bodies, a client can send a very large body and all of it lands in the log. This matters because big entries could push the kept log history out of the rotation. Request bodies in the HTTP log should be cut the same way websocket request logging cuts large payloads: small bodies are still logged whole, large ones are shortened with a note of how much was left out.

Today `logRequestBody` passes `request.body()` straight to qDebug, with or without `loggedUrl`, and the handlers for "/program/set_status.json" and "/take/set.json" also print `r.body()` directly. Nothing limits the size, so whatever a client sends is copied into the log. The websocket side is getting the same fix for "ptz_set", "take_set" and "window_set_source": each payload goes through `ZTLogger::clipped`. Its test expects a padded request to show a " bytes not logged)" marker and stay under `ZTLogger::kLoggedTextBytes` plus some slack, while a small request is logged whole.

I add one static helper, `RegistHttpsRoute::loggedBody`, declared next to `loggedUrl` because it plays the same role: it is how the log shows the body. It simply returns `ZTLogger::clipped(request.body())`, and this file then needs to include ZTLogger.h. Every body print goes through this one helper, so the cut-off rule stays defined only in ZTLogger. I could call `clipped` at each print instead, but then the next person adding a route might forget it. Since `loggedUrl` already exists for the same reason, the helper is the obvious choice.

The helper returns a QByteArray, like `body()`, so qDebug formats it the way it did before. I should search for any other place that prints `body()` directly. A test should pin this down on the HTTP side as it does on the websocket side: a large body to set_status or take/set gives one log line with the marker and a bounded length, and a small body still appears unchanged.